When a document has the child that the import leaves out, loading spins up a separate thread to check the whole text. If that thread cannot be started, the exception escapes and the whole load fails, even though the document could be loaded normally. Thread exhaustion should instead fall back to loading the whole text on the current thread, so the import still succeeds.

Right now, once childSpan finds the child, the load path builds a WholeCheck straight into checker_. That WholeCheck probably owns a std::thread checking the full text. Creating a std::thread throws std::system_error when the system refuses a new thread, and nothing here catches it, so a resource shortage becomes a failed import. That is wrong, because the split load is only an optimisation. The path taken when span is empty is already the ordinary whole-text load, and that path is the natural fallback. So I'll wrap the construction in a small helper that returns true on success and false on std::system_error. The condition becomes "span and the check started". On failure we go down the existing no-span branch and parse everything here.

I catch only std::system_error. A bad_alloc or other error should still propagate as it does now. If the constructor throws, checker_ stays unassigned, so no half-made checker is left behind. I need to confirm that WholeCheck's constructor does not start anything else that leaks when the thread fails. I also need to confirm that the no-span branch never relies on checker_. A test should force thread creation to fail, for example through an injectable factory or a resource limit. It should then assert that the document still loads fully and has a root, and that a normal span load still uses the split path.